The profile's refill date is stored as text, but in memory it is an instant counted in nanoseconds in 64 bits, which only covers 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z. A stored date past either end should read as no date, like any other malformed date, and must never be written back changed. The profile also now remembers the last booked hand so a hand is not booked twice after a stop, and that field has to survive a save and reload.

The profile JSON tests already pin down that a refill date must be a proper internet date-time: impossible days, missing offsets and bare numbers all decode to std::nullopt. What they do not cover is a well-formed date the clock cannot hold. Such a date probably converts with an overflow today and comes back as some unrelated instant, which would then be saved over the player's file. I want these dates treated exactly as malformed ones, so the reader rejects them rather than clamping them. I add a test that feeds a spread of outside values: one second before the lower end, 1600, year 0000, one second past the upper end, the next day, 9999. I also add "2262-04-11T23:47:16-00:01", whose local time looks in range but lands a minute past the end in UTC, so the range check must apply after the offset. The inside values are the two exact ends and the epoch. For each I assert that the date reads back and that iso8601 of it gives the same text, which proves the ends are inclusive and are written back unchanged.

Separately, Profile gains lastBookedHand, an optional string that to_json writes only when present and from_json reads leniently. I set it in unusualProfile to "00c0ffee12345678" so the existing round-trip tests cover it without a new test.